Divisor inputs accept a value equal to their lower bound, and dividing by it leads to bad results. The help-entry check, grid cells and field lost-focus each check range their own way and disagree. All three should refuse such entries alike, and the message should say the value must be above the low bound.

In CheckHelpEntry I compute below and above inline. Each treats a null or empty bound as absent, compares strictly with value < low and value > high, and builds the message from kMsgOutOfRange with a local bound lambda. The grid-cell validator and OnFieldLostFocus repeat this with small differences: they skip the isEmpty test, and they turn bounds into text with BoundText. None of them knows that some variables divide, so an entry equal to the low bound passes even when it ends up as a divisor.

I don't want to patch the divisor rule into three copies. I'll put one RangeRefusal(name, value, low, high) in a shared header, screens/entry_range.h, and each caller gets back an empty string or the full message. It looks up the name in calc::kDivisorInputs without regard to case. For a divisor with a low bound it refuses value <= low and adds kMsgAboveLow to the message. Here the call goes before RefusalOfCode so that a range refusal still comes first. Tests should cover a divisor entry equal to its low bound being refused with the extra text, a non-divisor entry at the bound being accepted, an empty bound counting as absent, and names matching in any case.